Problems whose net has gaps are treated as fully open today, so the whole corner is put in play and search is wasted. Play should be limited to the area around the stones. The "beyond reach" prove test must still use a problem that is truly too large, and it should check that the note reports how many points are in play.

Right now openProblemIsBeyondReach sets up a nearly empty diagram with one white and one black stone, uses view size 11, and expects BeyondReach within 50 ms. It only checks that reachNote is not empty. AnalyzeRegion is about to change: when no defender chain is enclosed, it will use the bounding box of the stones plus one line, not the whole corner. With that rule, two isolated stones give only a small area. The old position may then be solved in 50 ms, and the test would stop checking what it claims to check.

So I am switching to the straight three behind a loose net, the same shape the solver tests use as kLooseNet, with view size 9. The region test expects 35 move cells there (7 by 5). I will assert that the note contains "35 points in play". I still need to confirm that the prove code phrases its note exactly that way. I am using QVERIFY2 with the joined faults, so a wrong status explains itself. The root answer at (1, 0) is an empty point in the new diagram. The 5000 ms bound stays.